When a unit closes its connection, the bytes that arrived with the close are pulled out of the socket right away and held in a separate buffer. That reads them before their turn and outside the bounded read buffer that everything else waits in. Arrived bytes should stay in one bounded place until they are taken, even across a close, and still not be lost.

Right now the disconnected handler on the QTcpSocket appends socket->readAll() to leftOver_, and takeArrived() returns leftOver_ followed by whatever the socket still holds. close() clears leftOver_. The trouble is the comment in Winsock: nothing is supposed to be read before the bytes' turn, so that while a handler runs the data sits in the connection's bounded read buffer. The readAll on disconnect breaks that. It drains the socket into an unbounded QByteArray at a moment chosen by the network, not by the reader.

The simplest fix is to leave those bytes in the socket. After a disconnect the socket's read buffer still holds them, so takeArrived() can just return socket_->readAll() when socket_ is non-null, and an empty array otherwise. With that, leftOver_ goes away from the class, from close() and from takeArrived(). The edge case I have to check is whether anything calls dropSocket() on disconnect or on closed before the reader calls takeArrived(). If so, the final bytes would be lost, so that path still needs a look.

A test should pin down one case: a unit sends a last frame and closes, and takeArrived() after closed() still returns that frame exactly once.

While I'm here I'm also wrapping a few over-long lines and dropping the redundant local aliases in CommandRun::start().